Two rough edges in the print window. First, pressing Tab from the two print options jumps straight to the Print button, so Tab and then Space prints by accident. Tab should follow the screen from top to bottom: options, the two configuration buttons, Print, then Cancel.

Second, the notice after saving to PDF lists every full path. The folder repeats on each line, and a name with blanks can wrap so that it looks like two names. The notice also offers to open the files even when the desktop has nothing to open them with. Show the folder once and each name whole on its own line. Only ask about opening when opening is possible.

In `FRMImprimir` I never set a tab order, so Qt uses the order in which the widgets were created. Focus therefore goes from `OPCION[1]` straight to `BTNMENU[0]`, which is Print and also the default button. A user moving through the options with the keyboard reaches Print after one Tab, and Space fires it. The fix is to chain the order explicitly with `QWidget::setTabOrder` in visual order: `OPCION[0]`, `OPCION[1]`, `BTNMENU[1]`, `BTNMENU[2]`, `BTNMENU[0]`, `BTNMENU[3]`. I could reorder widget creation instead, but the construction code groups things by layout. An explicit chain says what is meant and survives later edits. The keyboard-navigation test that lists, for each window, the widget reached after a Tab from a given start has to change for this window: after `OPCION[1]` it must expect `BTNMENU[1]`, not `BTNMENU[0]`.

`AvisarPdf` turns each file into a native path and joins them with newlines, under one of two fixed texts. With one PDF per hexagram, the same folder prefix repeats on every line. Long lines wrap at blanks, so a file name with spaces can break in the middle. I'll take the folder from the first file with `QFileInfo::absolutePath`, show it once, and then list only `fileName()`. In each name I replace the spaces with U+00A0 so the label never breaks inside a name. This assumes all the PDFs of one job share a folder, which is probably how the caller writes them; I should confirm that. `constFirst` also assumes the list is never empty. The caller probably guarantees that, but it still needs a look.

The question "¿Quiere abrirlo…?" is currently always asked, and only after a Yes does `AbrirConElEscritorio` fail and complain. It is better to find out first whether the desktop has a handler for PDFs. If it has none, show the same information with `vbOKOnly` and return. The question is appended only when opening is possible, in the singular or plural to match the count. This check needs a query that tests can replace. That is why the test fixture sets it to true in `init` and resets it in `cleanup`. Without that, the existing tests, which click Yes and expect files to open through the `file` URL handler, would depend on the machine's desktop setup.

Building the text now happens in steps: the folder, then "en el fichero PDF" or "en estos ficheros PDF, uno por hexagrama", then the names, and optionally the question. So `texto` becomes a mutable `QString` rather than one template filled with `arg`. I need `<QFileInfo>` for this.

Tests should pin down several things. One is the new tab sequence. Another is that the notice contains the native folder exactly once and each file name with non-breaking spaces in place of blanks. When opening is reported impossible, the box should offer only OK, ask nothing and open nothing. When opening is possible, the question should appear with the right number and Yes should still open each file.